Item tests of the form (comp (pitem-attvec) (att-str-val ATT) FILTER) are not compiled today, so every such check on a chart item runs through full expression evaluation. Examples are equality ignoring case with (str= "fin"), word lists with (in ...), and patterns with (reg-match ...). These tests are common in grammars and slower than they need to be. They should be answered directly from the item's attribute vector whenever the attribute holds interned text, and give exactly the answer the expression would. That must hold for set, unset, empty and null values. Shapes that cannot be read directly should keep falling back to evaluation.

Right now `ItemTest::of` recognizes modifier-by-type, head-first, head-last, and two vector shapes: (pitem-attvec TEST), and a `comp` with exactly two items whose first is a bare (pitem-attvec). A three-item `comp` that reads an attribute's text and filters it fails the size check and returns nullopt. So each text test on an item goes through the evaluator, which builds the text with `str_val` and hands it to the filter.

I'll accept a `comp` of two or three items and send the three-item case to a separate text path with a new `kText` kind. Reading the text straight from the vector is only sound when the attribute is a `StrAtt`. For those attributes the stored word is the interned text itself, and a null word stands for the empty text. So the att functions need a small reader, `att_text_reader`, which gives the vector type and index only when the attribute's dynamic type is exactly `StrAtt`. Other attributes, such as `num`, stay with evaluation because their text has to be rendered.

For the filter, an equality test answers by comparing the text to its lower-case form, ignoring ASCII case. If it has no text of its own it holds for nothing. Any other `TextFilter` is taken only when `passes(nullptr)` gives an answer. That probably separates filters that only filter text, like `in` and `reg-match`, from ones like `inverse`, which must be rejected. The text given to the filter must match what (att-str-val ATT) would give. It is null when the vector is of another type or lacks the attribute, and "" for a null value. Equality on a null text is false.

The test should compare `holds` against `expression_accepts` for every shape. It should cover the attribute removed (checked on the phrase item), and values in different case, the empty text, a different word, and a null word. It should include a typed path (att-str-val syn cform) and a second attribute. It should pin down that "FIN" passes str= "fin" but is not in ("that" "whether"). It should also check that `num` and `(inverse)` are still not compiled.